This test file builds its own program chunk holding a note map, together with the default map, both private to the file. Other tests in the ABI suite now need the same chunk, for example to check that a state loaded while the editor is open shows up correctly. Keeping separate copies of a hand-assembled byte format invites drift. The wanted outcome is one shared definition of the map type, the default map and the chunk builder, used everywhere, with these tests behaving exactly as before.

Right now the file defines `Map` as a twelve-entry array of `int8_t` and a `kDefaultMap` constant. It also has a `MapChunk` function that builds an 'mmst' chunk by hand. The chunk has a 'TPF0' header with version text "1.03", three empty texts, a few fixed bytes and a fourth empty text. Then come one four-byte record per map entry and a trailing block, all wrapped with a little-endian length. The layout is fragile and undocumented apart from the one-line comment, so I don't want a second copy of it in another test.

The plan is to move all three into a shared header under tests/abi, inside an `abi_support` namespace. This file then pulls them in with using-declarations, so the test bodies keep calling `Map`, `kDefaultMap` and `MapChunk` unchanged. Changing every call site would be the alternative, but that adds churn for no benefit. `kBlock` is local to these tests and stays in the file. The shared header has to keep the byte layout identical, or these tests will silently exercise a different chunk. It also needs its own `<array>`, `<cstdint>` and `<vector>` includes, and its functions must be inline or in an anonymous namespace so that several test files can include it. I still need to check whether this file's `<array>` include is now unused.

No new test is needed for the move itself. The existing map tests passing unchanged is the check, and any new users of the helper will exercise it further.